On Windows, the program refuses to write into a folder that carries the read-only attribute. Explorer sets that attribute on any folder whose icon was customised, yet Windows itself ignores it on folders. So saves, deletes and staging fail in ordinary folders that the user can in fact write. Writes there should succeed, as Windows would allow them. Read-only files must still be refused.

Today Files.h states one rule for files and folders alike: without the owner's write permission, a path is read-only. Several places apply it to folders through their own copies of the owner_write check. WritableFolder, UsableStaging and DeleteFile do so, as do MakeWay in another file and MayWriteInto in a third. On Windows, std::filesystem reports a folder whose read-only attribute is set as lacking owner_write. The program therefore refuses folders that Windows itself treats as writable. On Windows only access rights decide, and the write itself meets those.

I will narrow the documented rule so that it covers folders only on Linux. I will make OwnerMayWrite public and add FolderMayBeWritten, which skips the check when a per-platform constant says folders have no write permission. Then every folder check goes through FolderMayBeWritten, and the duplicated checks go away. A per-site #ifdef would drift. MakeWay's comment still states the old rule and probably needs updating. Files keep the owner_write check everywhere. In tests, MakeFolderReadOnly should return false on Windows, so the read-only-folder cases skip there with a truthful reason.